Checking a list with vorbinsum -c follows its own path for splitting the list into lines, recognising empty and comment lines, and working out each entry's digest type. The windows read checksum lists too, and their rules may not match. Every Vorbin program should read a checksum list the same way, so a list accepted by one is accepted, line for line, by all.

Today TListReader does two jobs. It opens the list (a regular file, a FIFO or standard input) and turns a failed read into a system_error. It also keeps a Pending buffer with PendingStart and AtEnd, fills it through Fill in 16384-byte reads, and hands out lines from ReadLine, including a last line without a newline. CheckList then skips empty lines and comments with IsEmptyOrComment and picks the type with TypeOfEntry. None of that splitting or classifying is about the host. I want it in a support-side reader that cuts lines and classifies them, so the windows can share it. The host reader then only supplies bytes. Read(Buffer, Size) keeps the EINTR retry and the throw on a real error, and returns 0 at the end. Pending, PendingStart, AtEnd and Fill all go.

CheckList builds the shared reader around a lambda over List->Read. It sets MaxLineBytes to 0 because vorbinsum, like coreutils, must read lines of any length. It also passes -a through as Forced. An untagged line with eight digits fits both CRC32 and ELF, so without -a it stays improper, as it is now. Line numbers should still count skipped lines. Tests should pin down a last line with no newline, CR LF lists, comment lines, a line longer than any single read, and a '-' entry in a list read from standard input.